The command-line host has no way to draw a design's grid diagram. It can design and extract, but you can't get a picture of a network without opening the GUI. I want a host command that takes a stream table plus a network table, or a saved case, and writes the grid diagram to an SVG file. It should let me pick a named design, one of the six presets, pinch, reversed and utility-hiding views, and JSON output. That way diagrams can be scripted and checked in tests.

Today main accepts only info, targets, supertarget, autodesign, extract, plot and design. Anything else falls to usage(). extract and design are the two that load the module through ModuleLoader before dispatching to RunExtract or RunDesign. A grid command needs the same module loaded, because the drawing comes from the module's KestrinGridDiagram entry. So I'll add "grid" to the accepted names and to the branch that loads the module. Inside that branch it returns RunGrid before the design/extract choice. I'll also include the new GridCommand header and add two usage lines listing FILE [NETWORK], --svg OUT, --design, --preset 1-6, --pinch, --reverse, --hide-utilities and --json.

Opening the design should not be duplicated. The design command already builds one from tables or reads the first from a case. I'll expose that as OpenHostDesign and give fromCase an optional design name, which design passes as empty so it behaves as before.

Edge cases belong in RunGrid's own parsing:
- --svg is required and must not name an input file.
- --design is rejected when a network table is given.
- --preset must be a whole number from 1 to 6.
- One or two files only.

Tests should pin down the diagram layout itself: line order per preset, column placement, and that heaters and coolers appear only where a utility duty remains.